Launching a directed torpedo and launching a bolt both repeat the same step. Each looks up the shooter and the target by ID, gives up quietly if either is missing, and otherwise records the launch IDs. Having this in two places invites drift. It should live in one shared place while keeping launch behaviour exactly as it is.

Today TDirected_Torpedo::Launch_Directed_Torpedo first checks Effect_Can_Fly. It then takes List(), looks up shooter_id and target_id with Find_By_ID, and treats a null list as two missing objects. If either object is missing it returns true without storing anything. Otherwise it calls Store_Launch and uses both pointers: the target for Set_Point_Defence_From, and the shooter's heading for heading_. TBolt::Launch_Bolt does the same lookup, so the logic belongs on TProjectile beside Store_Launch.

I'm adding a protected Store_Launch_Between that fills out-parameter pointers and returns false when either lookup fails. It stores the IDs only on success. Callers need the pointers, so returning only a bool would force a second lookup. The order stays the same, with Effect_Can_Fly before the lookup, and a missing ship still answers true. Tests should check that a missing shooter or target stores no IDs and returns true. With both present, the IDs, point defence and heading should match what happens now. Once the lookup moves out, the space_object_list include may no longer be needed here, which is worth checking.